Choosing a print form always reads from the application's default database connection, whatever database the calling screen is working on. Callers need to hand in the database they use, so that the form groups are refreshed and the choice list is filled from that same database. This keeps the picker consistent with the rest of the screen and makes it testable against a scratch database.

Today choosePrintForm builds a DbSelectRequest first, only so it can use its default connectionName. It looks that connection up with QSqlDatabase::database without opening it and passes the result to updatePrintFormSelectGroups. The selection dialog then queries through the same request. There is no way for a caller to point either step at another database. The same lookup by name is being replaced with an explicit QSqlDatabase across the codebase, including StatsPanel, MasterEditor and the site and employee choosers. So the consistent fix is to take a QSqlDatabase as the first parameter and use it for both the group refresh and request.db. I will not add yet another connection-name string.

The header declaration changes too and needs QSqlDatabase included. Every caller of choosePrintForm still needs a look, so each one passes the database its screen already holds. Nothing else changes. On a grouping failure it still reports texts::printFormsNotRead plus the error text and returns the field's form number, or 0 without a field. A test should pass a non-default database and check two things: the groups are refreshed there, and the choice lists that database's QrFrmDef rows.